Files whose data uses filters currently cannot be extracted. When the LZ decoder meets a filter record, its data simply ends there and the CRC check fails the file. The same happens for filter records inside PPMd blocks. We need filter records to be read and queued, and the filters to be applied to the window contents as they are written out. Pending filters must carry over between files of a solid archive. This matters because filtered data, such as executables and similar content, is common in real archives, and today every such file fails to extract.

Right now the decoder has three seams for filters, and all three are stubs. `readFilterFromBits` and `readFilterFromPpm` return false, which ends the file's data. `discardFilters` does nothing. `flushWindow` always writes `flushedPos` through `writePos` verbatim. I plan to give the decoder a `FilterSet` member from filter_records.h, so pending filters persist across solid files the way the window and tables already do. `discardFilters` will call `filters.discardAll()`. The two readers will share one parser. It reads the flags byte, then the length bytes, then the record, pulling bytes from a callback that returns 0–255 or -1 when exhausted. That callback fits the PPMd symbol stream, whose filter records come as symbols, one byte per call. The filter-specific code will live in a separate lz_filters.cpp, which keeps this file focused on LZ decoding.

Flushing changes once filters exist. When filters are pending, `flushWindow` hands off to `flushWithFilters`, which can probably hold part of the window back until a filter block is complete. That breaks the old assumption that unflushed data is always short. A match whose length reaches `flushedPos` has two failure modes. If it fills the free space exactly, a full window looks identical to an empty one. If it goes further, for example a long PPMd match while a filter block is holding the flush back, it overwrites bytes that were never flushed. So I will add `flushBeforeFilling(length)`. It flushes when the distance from the write position to `flushedPos` is at most `length`, and it skips the case where the two are equal. `copyMatch` calls it first. The hot loop in `decodeLzRun` inlines the same check against its local `flushed`, which must stop being const and be reloaded after a flush, along with `wp`.

Tests should cover several cases. A file with filters must decode and pass its CRC. A solid archive should have a filter defined in one file and used in the next. One test should use a match whose length exactly fills the free window space. Another should use a long match while a filter block is pending. Filter records inside PPMd blocks can only be checked once the PPMd model is attached.